The benchmark source does not compile. Several benchmark functions (BM_ExportStructure, BM_InventoryQAReplay, BM_QaReport) are missing their closing braces, so each one runs into the next definition. The benchmarks need to build and run again so the export, QA replay and QA report timings can be measured.

The body of BM_ExportStructure ends with a lambda closed by `});` and then goes straight into the comment introducing the next function. BM_InventoryQAReplay calls measureReplay and never closes. In BM_QaReport, the block that parses "Pages:" out of the pdfinfo-style output sets the "pages" counter, but neither that enclosing block nor the function itself is closed. The compiler therefore sees the later functions, such as inventoryQATrace, nested inside earlier ones, which is not valid C++.

The fix is to add the missing braces at the right depth: one for each of the first two functions, and two for BM_QaReport, covering the inner block and the function. I put each brace right before the comment that starts the next benchmark, so the comments stay next to the code they describe. I change nothing else. Any BENCHMARK registrations further down probably compile unchanged once the functions are properly closed. The real check is that the file builds and each benchmark runs on its own.